Today a dictionary file that cannot be used at start-up ends the whole program with "Errore fatale! non trovato file di vocabolario: …", even when the file exists but is simply too large or does not fit in memory. The program should start anyway, without the word search. The search should then say which file failed and why. When a language is picked from the menu and refused, the message should give the real reason (does not exist, too large, …) rather than a generic "mancante, illeggibile o troppo grande". A damaged file should still be loaded, but only after a warning.

At present caricaLessico checks the file with lessicoUtilizzabile. If the file is missing, cannot be opened or is over dimensioneMassimaLessico, it calls fatale with the "non trovato" message. It does the same when reading the file or building the IndiceLessico throws std::bad_alloc. The text blames a missing file even when the real cause is size or memory. Ending the program is also far harsher than needed, because everything except the word search works without a dictionary. The menu path is already gentler: it keeps the current language. But it lumps every cause together in one parenthesis. A file whose index is damaged is loaded without any message, and the corrupt-index test asserts exactly that silence.

I want caricaLessico to return a bool and never end the program. It resets s.indiceParole first. It returns false, saying nothing, when the file cannot be used or memory runs out, and it resets the index again in the bad_alloc handler so no half-built state is left. The explanation belongs to the place that needs it. I'll add motivoLessico, which returns "" for a usable file or a short reason. The reason comes from an unreadability check when the file does not open, or is "è troppo grande" when it is over the limit. lessicoUtilizzabile becomes just "the reason is empty". The menu message can then read "… (non esiste): resta in uso …". The search can say "Impossibile usare il dizionario X (è troppo grande): la ricerca non è possibile." I prefer this to keeping fatale behind a flag, because the start-up and menu paths then share one source of truth for why a file is refused. preparaLessico no longer needs the Piattaforma, since it has nothing to report; its callers have to drop that argument.

For damaged files I'll run a damage check on the loaded data. If it finds something, I'll post a warning with Icona::attenzione saying the search may find wrong words or miss some, and then load anyway. The block table is filled by a small helper, and the identity check for a file changed during the read stays as it is.

The edge cases are a file that is sparse but enormous (1 TB), which must be refused by size before any read. A file that merely lacks its last block must load with one warning per case. And after a failed start-up load, searching must return nothing while piattaforma.terminato stays false.

The tests follow from this. In the corrupt-index loop the fixture keeps its messages across cases, so after case c the count is c's position plus one. The refusal test used to start from 420 '0' bytes. Those would now raise a damage warning, so it has to start from a valid small dictionary to keep exactly two refusal messages. Those two messages must carry the specific reasons for English (non esiste) and Latin (è troppo grande). The test's final part resets s to a fresh Stato and points it at the 1 TB Italian file. It then calls preparaLessico and expects caricaLessico to return false, an empty search for "MELA" with no termination, and the search's own explanation as the last message.